The child-end watch and the stop-signal watch each build their own eventfd by hand and write a raw 64-bit one to it to stop their waiting thread. Both should use one shared wake-up primitive, so the wake-up logic exists in one place and the watches stay simple.

Today ChildEndWatch holds a shared_ptr<UniqueFd> wrapping an eventfd made with EFD_CLOEXEC | EFD_NONBLOCK. Its private end() writes a uint64_t of 1 to that descriptor, then stops the run. The stop-signal class repeats the same eventfd creation and write. The watch thread polls the descriptor next to the pidfd, or next to the signalfd. I plan to move this into a small WakeEvent type. It has valid(), fd() for poll, and raise() for the write. Then the header changes the member wake_ and the parameter of end() to shared_ptr<WakeEvent>, and includes the new header. It no longer needs eventfd.h.

The lifetime stays the same. The wake object is still shared between the owner and the thread's lambda, so a raise after the thread ends writes to a descriptor that is still open. The creation check moves from !*wake to !wake->valid(). The cancel, cancel_if and stop paths each take wake_ under mutex_, then raise it outside the lock, as before. A test should show that cancel, cancel_if and stop still wake a thread that is blocked in poll, and that a failed creation still makes watch return false.